SiteServer takes its program folder as a raw QString and keeps it as a string. Callers who already hold a ProgramFolder have to flatten it to text first. The server should accept the program folder object directly and keep it, so folder handling stays typed and consistent across the weather site tool.

Right now the SiteServer constructor takes a const QString& programFolder and copies it into a QString m_folder. The header forward-declares ProgramFolder without using it in that signature, and the source file includes core/common/ProgramFolder.h. So the type is present but goes unused at the boundary. Anything in the server that needs paths probably rebuilds them from the bare string. I would rather pass the ProgramFolder itself and store a const ProgramFolder m_folder by value. A reference member would tie the server's lifetime to the caller's object. A by-value member needs the complete type, so the header has to include ProgramFolder.h in place of the forward declaration, and the source file's include becomes redundant.

Every place that constructs SiteServer with a string, along with any code that reads m_folder as a QString, still needs a look and has to be updated to the new type. Because the member is const, SiteServer cannot be copy- or move-assigned, though as a QObject it never could be. That is probably fine for a QObject. A test should construct the server from a ProgramFolder and check that pages and CSV files resolve under that folder.